The sound system unit tests, along with several other test sources, do not match the project's formatter style. Some lines run past the column limit, such as the loop that checks every FFT texel is finite on a single line. Long expected-value arguments are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews. The tests should be formatted exactly as the formatter produces them, with no change to what any test checks.

The file holds gtest cases for the sound system, driven through a fake BASS layer that records every call in `bass.calls`. The tests compare that record against expected vectors of strings, compare load errors against fixed messages, and check FFT texels. Their behaviour is fine. The problem is only layout. Some expected vectors are wrapped by aligning continuation lines after `(std::vector<std::string>{`. The expected error text for a missing music file is aligned under the first string literal. The finiteness loop in `fft_rows_are_newest_first_and_always_finite` sits on one line that is longer than the others and probably over the configured column limit. When the formatter is run, it reflows all of these, so the checked-in text and the formatter's output disagree.

The cause is plain: these lines were written or edited without the formatter being applied afterwards. Other test sources have the same problem. Their include blocks are split into groups and out of order, and their long initialisers and string concatenations are wrapped by hand. So this is really one pass to bring the test sources in line, and this file is one part of it.

I want the exact output of the formatter, not a hand-tidied layout that merely looks nicer. If I reflow by eye, the next run will still touch the file, and nothing is gained. So for each `EXPECT_EQ` whose second argument is long, I accept the formatter's choice. It breaks after the first argument and aligns the braced vector or the adjacent string literals under it as a block. For the one-line loop, it moves the `ASSERT_TRUE` body to its own indented line under the `for`. I do not add braces there. Adding them would be a style decision beyond what the formatter does, and the statement stays a single-statement loop body either way.

The edge cases are all about keeping the meaning unchanged. Each expected vector must keep the same strings in the same order; the missing-file case's error string spans three literals that join into one. Reflowing the multi-line error literal only moves where each piece starts. The adjacent literals still concatenate to the same message, including the `\n` after "Error code: 6". The ordering of the recorded calls, such as "Start", "ChannelPlay(7,0)", "Pause", "Stop", then the seek and the four `ChannelGetData` calls, has to stay exactly as it is, because the test depends on it. No identifiers, values or conditions change anywhere in the file.

The other test files in this pass follow the same rule. Includes are sorted into one alphabetical run, and long initialisers, concatenations and argument lists are wrapped where the formatter wants them. For the include reordering in those files, I should probably confirm that no header there depends on being included before another. Sorting could otherwise change what compiles. That needs a look when building.

No new test is needed. What should be pinned down is that the suite builds and every case in this file passes just as it did before. Running the formatter in check mode over these files should then report no changes. That is the real acceptance signal that the layout now matches the tool.